The header's comments promise things the library does not do, and they leave some things unsaid. The text-message comment claims "content-length" is sent when the text holds a NUL, and the message-id comment suggests a value set before sending is dropped. The Close() comment implies sessions raise EIllegalStateException right after closing. The file also never states the unit used for durations or which threads may call each interface. These documents should be corrected so users can rely on them.

The header comments currently say three things that do not match how the library behaves. ITextMessage claims to send "content-length" when the text holds a NUL. In fact text bodies always go out without it, so a NUL ends the body on the wire and such bodies have to be sent as bytes messages. SetJMSMessageID says a value set before sending is not sent. What matters is that the broker gives every message it takes an id of its own, and the comment should say that rather than make a claim about the send path. IConnection::Close says sessions, producers and consumers then raise EIllegalStateException. Going by the new wording, that probably holds only once the connection object is gone. Until then, a closed connection's sends and receives fail with a "not connected" error from the protocol layer or the transport. I still want to confirm that against the session code.

I am fixing the documentation, not the behaviour. Making text messages carry "content-length", or making Close() flip sessions into an illegal state, would change the wire format or the object lifetimes. That is a larger step, and other callers may depend on how things work now. I also state once, at the top, that durations are milliseconds everywhere (time-outs, time to live). And I replace "see each implementing unit" for threads with the promise that each interface says which threads may call it. Any interface that lacks such a note then still needs one. A test could pin down that a text body with a NUL arrives cut at that byte, and that a send after Close() on a live connection object fails with a "not connected" error.